Fields can be set to upper-case their text as each key is released, instead of as it is typed. A postcode field is the typical case. The undo behaviour of these fields around pastes is not pinned down the way it is for the other casing modes.

What we want: a paste into such a field is an undo step of its own, and typing after it is another. A paste from the context menu should be cased when the next key is released, in place, without moving the caret. The menu's Undo should then take back first the casing and then the paste.

The paste tests in `APasteIsAnUndoStepOfItsOwn` cover a plain note, and a tax code and an IBAN whose casing is `UpperTrim`. One table checks each of them across several ways of pasting. The check that typing after a paste forms its own undo step is written out once, for the note only. Nothing exercises a field whose casing happens when a key is released. In that mode the text briefly holds lower case and is then rewritten, so it is the mode most likely to merge undo steps wrongly or to move the caret.

I add a postcode rule with `maxLength` 5, kind `Code`, and casing upper at key release. First it goes into the existing paste table: "sw" typed shows as "SW", then "12" pasted gives "SW12". That puts the mode through every paste path the table already drives, and it also checks that no message is raised.

Next I turn the typing-after-paste check into a small table, so the note and the postcode share one loop. For the postcode, typing "1", pasting "sw", then typing "1a" should show "1SW1A". Each Ctrl+Z should then give "1SW", then "1", then empty. The casing of typed and pasted text must fold into the step it belongs to. It must not add a step of its own, or the undo sequence would show lower-case intermediates. I start the table with the same two fields as the existing paste table, `what` and `rules`, and `SCOPED_TRACE` names the failing case.

The context-menu paste is the awkward case. The paste arrives without a key, so nothing is released and the text stays "1sw" at first. The test asserts that before going on. It then releases Left, a navigation key that inserts nothing. That release should case the text to "1SW" in place. The caret must stay where Left put it, at 2, and must not jump to the end as a wholesale text replacement would probably make it. After that, the menu's Undo should step back through "1sw" and then "1". So here the casing is a separate step that can be taken back, because it happened after the paste was already committed as its own step. I check this through `contextMenuCommand(*edit, "&Undo")` and not Ctrl+Z, since the menu's undo is the path the user reaches after a menu paste.

The old code depended on the note's undo loop ending on an empty text with note rules still applied. After the new checks the field holds "1" under postcode rules. So before the test goes on to the "Bianchi" deletion check I reapply the note rules and clear the text, or that later check would run under a five-character code field.

If any of these fail, the fix probably lies in how the key-release casing records its edit and restores the selection. I still need to look at that code to see whether it goes through the field's own undo stack or replaces the text outright. Either way, the tests should pin down three things: the shown text after each action, the exact sequence of texts at each undo, and the caret position after the deferred casing.